The render directory is one flat folder, so scene, node, frame, effect, resource and texture headers all sit side by side and are hard to navigate. We want them grouped into subfolders by area. Every includer, including the scene save/load tests, must still build.

This test file covers scene save and load: byte layouts per file version, damaged files refused, parents outside the scene, and mesh nodes without a mesh. It includes "render/scene.h", "render/camera_node.h" and "render/mesh_node.h". Those headers are moving into a nodes subfolder beside the new device, effects, frame, resources, textures and world folders. Once they move, these old paths no longer resolve. The file's own header comes first, so that line changes to "render/nodes/scene.h". The camera and mesh node includes become "render/nodes/camera_node.h" and "render/nodes/mesh_node.h". The kernel, platform and tests/render includes stay exactly as they are.

I could leave forwarding headers at the old locations. But they would hide stale paths, and the tree is easier to browse if every includer names the real path. So I am updating each includer across tests, benches, demos, net and tools instead. Some of those also need their include order fixed or a missing include added. The build breaks on any stale path, so a compile of every target is the check here. This file's tests should keep passing unchanged.